The tests that check what the 3MF parser, model manager, edit manager, commands and mesh export report still read that output through gtest's stdout capture. Mesh also keeps a list of draw buffers now, not display lists. These tests should read the project's log output through one shared helper and mark meshes as already compiled in the new way. Until then they no longer match the code they exercise.

At present the 3MF test fixture's load helper and the saveAndReload function wrap parser.loadModels and parser.saveModels in testing::internal::CaptureStdout and GetCapturedStdout. They depend on those messages being written to stdout. Those calls are gtest internals, and they only see text that goes to the process's stdout. Once the messages go through some other channel, the captured string comes back empty. Probably the project's messages now go through its own log, so the same capture has to happen there. I am putting that behind captureLog and capturedLog in a shared LogCapture.h header. Every test file then starts and reads a capture the same way, instead of each one wrapping gtest's stdout hooks on its own. A capture whose result is thrown away still has to be read back, so that it closes and later output is not swallowed. The saveAndReload calls that discard capturedLog() do exactly that.

The same sweep covers the mesh field rename. The tetrahedron helper pushes 0 into m_displayLists so the mesh counts as already built and needs no GL context. That field is now m_drawBuffers, and the helper should keep the same marker value and comment. The other test files need the same two edits, and the GL render test swaps destoryDisplayList for dropBuffers. The tests should still check the message text and the return codes of the parser as they did before.